When an intraday update file contains a security that no intraday folder can take, the whole file is marked as failed. That file then stays for a later run, where it fails the same way, and it holds back every update file after it. Only the block that cannot be placed should be passed over, with a log line saying so, and the rest of the file should still be applied.

In HH_Aggiorna_Old, when e is not positive the code logs that the security could not be added, calls Leggiavuoto(file) and sets risultato to false. The false result fails the update file. The block can never be placed, so the failure repeats on every run and the queue stays stuck. ID_ElaboraDati now handles its own unplaceable blocks, too many bars or no month that can be removed, by calling ScartaBloccoID. That function logs the block's name, symbol, bar count and date range, sets Stato().CicloFallito so an automatic run still ends as failed, and seeks past the bars with file.seekg. I reuse it here with the presenti count, instead of Leggiavuoto and the false result, so the log line and the skip behave the same in both places.

One edge case needs a look: presenti has to be the bar count of this block. Otherwise the seek lands in the wrong place. A test should use a file where an unaddable security sits between two valid ones. It should pin down that the later block is applied, that the "Blocco scartato" line is logged, and that CicloFallito is set.